Filling a vertex buffer in bulk means asking for each column separately. Every request repeats the shared-block check and the offset lookup, and the loader's setup has to guess the UV layer spacing from two separate layer requests. We want one cheap way to get writable starts for all columns at once, with a shared block still copied before any write.

Right now the loader's VertexColumns constructor calls mutable_column once per attribute: position, normal, UV layers 0 and 1, colour, and both weight columns. Each call redoes the shared() check and the column_start lookup. The UV layer step is found by subtracting the start of layer 0 from the start of layer 1, and that only happens when there is more than one layer. I'll add a single member, mutable_columns(), that copies the block once if it is shared. It then hands back raw starts for every column, plus the layer step, which is uv_size * capacity_. That is simpler than keeping the per-column calls and caching pointers on the caller's side. Since this is a struct of bare pointers, the caller sizes its spans itself from vertex_count().

Edge cases: with no block (an empty buffer) everything comes back null. The colour pointer is also null when the buffer has no colours. The loader then switches to the new call and builds its spans from the returned pointers. A test should check that each pointer matches what mutable_column gives, for every UV layer, with and without colours. It should also check the null case before any vertices exist, and that writing through the returned position pointer leaves an earlier copy untouched.